Several places that write to the database each repeat the same sequence: open the shared connection, begin a transaction, run the writes, commit, and work out which error to report. These copies have drifted apart in how they report errors. The goal is one shared way to store a group of writes together or not at all, with a single consistent failure reason, used by purge and by the other writers.

Today `purge` opens the connection with `Database::connection`, builds a `Transaction`, checks `tx.ok()`, runs the DELETE with `Database::run`, reads `numRowsAffected`, finishes the query and commits. It writes `*error` by hand when the transaction fails to begin or to commit. `deleteProject` repeats this pattern almost line for line. `removeTemporaryReportRows` and `PunchStore::writeTogether` use a compact form instead: `tx.ok() && writes && tx.commit()`, falling back to `tx.error()` when the write gave no reason. I want that compact form to live on `Transaction` in two overloads, one taking a `QSqlDatabase` and one taking a database path. Each caller then passes a lambda or a function. `writeTogether` needs `Lock::Immediate`, so the lock becomes a parameter with `Deferred` as the default.

For `purge`, the row count has to be captured from inside the lambda. `*deleted` is assigned only when the helper returns true, so a failed commit still reports zero rows. The explicit `q.finish()` before commit goes away because the query now drops out of scope when the lambda returns. I still need to check that nothing keeps the statement alive at commit time. Tests should check that a successful purge reports the deleted count. They should also check that a failure leaves `*deleted` at 0 and fills `error` with the write's reason, or with the transaction's reason when the write gives none. Finally, a null `error` pointer must be tolerated.